The level meter's true-peak mode is unreliable. The upsampler is configured only when the meter receives a new audio format. Changing the measurement mode in the settings, which re-formats the upsampler, can leave it running at stale or default parameters, so true-peak readings may be wrong. At high sample rates the true-peak filter also gets very expensive: its cost seems to grow with the square of the rate. True-peak mode should oversample correctly whichever way it was turned on, and should still find intersample peaks to within a fraction of a decibel. Its cost should stay reasonable at 96 or 192 kHz.

Today `formatUpsampler` clears `upsamplerReady` and returns early when `oversamplingFactor` is below 2, when there are no channels, or when the sample rate is not positive. Otherwise it calls `upsampler.setFormat` with an output rate of the input rate times the factor. The parameters are set elsewhere. Only `LevelMeter::setFormat` sets linear interpolation off, `UpSamplingFactor`, and `CutOffScaling` at 100, then calls `updateSincTables`. It does this after `formatUpsampler` returns and only if the upsampler came up ready. So the first `setFormat` on the upsampler runs with whatever parameters it had before.

The bigger problem is `settingsChanged`. It calls `setOversamplingFactor` with 4 for true peak and 1 otherwise. That path probably re-runs `formatUpsampler`, but it never touches the parameters. Switching from sample peak to true peak after the format is known can therefore leave the converter at an older factor while the output rate claims four times oversampling. The parameters belong to the formatting step itself, not to one of its callers.

So I'll set every parameter inside `formatUpsampler`, after the early-return guard and before `setFormat`, so each re-format picks them up. I'll drop the block in `setFormat`, including the separate `updateSincTables` call. I expect `setFormat` to build the sinc tables from the current parameters, but I still need to confirm that in the sample-rate converter. If it doesn't, the table rebuild has to move in as well.

The cost issue comes from the filter length. It probably defaults to a fixed duration, so the kernel holds more taps as the rate rises while the output rate rises too, which gives roughly quadratic cost. Finding peaks doesn't need a long, steep kernel. About sixteen input frames is enough to locate intersample overs within a fraction of a decibel. I'll set `FilterLength` to 16000 divided by the sample rate. That is probably in milliseconds, which gives about sixteen input frames at any rate. I'll clamp it to at least 0.1 so it never shrinks to nothing. Above 160 kHz the floor takes over and the kernel grows slightly past sixteen frames. I prefer this to a fixed tap count, because the parameter interface seems to be time-based.

Edge cases: at factor 1 nothing is configured, which is fine because the upsampler isn't used. At a zero or NaN rate the guard returns before any division. Everything runs under `meterLock` as it did before. While I'm in this file I'll reflow the speaker order table, the persistent key list, the settings rows and two long statements to the formatter's width without changing their values. The analyzer base is gaining a count of discarded queued frames in the same round. That doesn't affect the meter logic.

Tests should pin down several things:
- Setting the format in sample-peak mode and then switching to true peak through the settings yields an upsampler running at factor 4.
- A sine at a quarter of the sample rate, sampled 45 degrees off its crest, reads close to 3 dB above its sample peak in true-peak mode, within a fraction of a decibel, at 44.1, 48, 96 and 192 kHz.
- Switching back to sample peak leaves the upsampler not ready and readings equal to the sample peaks.
- A zero-rate format doesn't crash.